A bullet-end report that names a player this machine does not know yet is thrown away, so that bullet keeps flying here until it runs out of range. The bullet should end anyway. The join screen also needs its rows of recently heard servers in the order they were first heard.

Today `OnBulletFinish` returns early when `hitKind` is 1 and `hitIndex` falls outside `client.players`. The shooter's table can run ahead of ours, so a genuine end gets dropped and the remote bullet lingers until `DropDistantBullets` removes it. I want the bullet to end regardless. Clamping or rewriting the index would invent a victim, so I'll keep the shooter's index unchanged. I'll document on `tbulletimpact::hitIndex` that it reflects the shooter's view and may name a player unknown here. Anything that indexes players with it, such as the explosion path, still needs a look to confirm it bounds-checks. A test should send a bulfn naming a victim beyond our table and check that the matching remote bullet is removed without any out-of-range access. A report that names no known bullet should still change nothing.

Separately, the join screen needs addresses to draw its rows. I'll declare a helper on `Client` that returns the addresses of servers heard lately, in first-heard order. That keeps the ordering rule in one place instead of in the UI. Its test should check that hearing a server again does not move its row.